Today a data file larger than 256 MB is reported the same way as an unreadable one: access denied, a folder, a read error and "too large" all end as the same failure. So the program cannot tell the user why such a file was refused. It also has no way to look at just the beginning of a large file, for example to recognise what kind of file it is. Saves that are interrupted leave temporary files next to the data, and nothing ever removes them. Reading should report "too large" on its own, should still give the start of any file, and at the next start only the program's own leftover temporaries should be removed.

Right now `OpenForReading` opens the file shared for reading, asks for its size, and closes it with `store::FileRead::Failed` when `GetFileSizeEx` fails or when the length is above the local `kMaxReadBytes` of 256 MB. Since the size check lives in the shared open, both whole reads and piecewise reads turn an oversized file into an ordinary failure. The enum comment even lists "too large" among the causes of `Failed`. Callers can only say that the file could not be read.

I am splitting those two cases. A failed size query stays `Failed`. A length strictly greater than the limit becomes a new `TooLarge` result, and the handle is closed before returning, so nothing is read. The limit moves out of this file into the store header as `kMaxWholeFileBytes`, which lets callers and messages refer to the same number. The comparison stays `>`, so a file of exactly 256 MB is still read whole. I also drop `Failed`'s mention of size from the enum comment.

For reading only the start of a file, I don't want a second opening routine that could drift away from the sharing rules. Instead, `OpenForReading` gets a `whole` parameter that defaults to true. When it is false, the size cap is skipped. The new `ReadFileStart` opens with that flag, allocates `min(size, maxBytes)` bytes, reads with `ReadFull`, resizes to the count actually read, and swaps the result into the caller's string only on success. On any failure the caller's string is left untouched. Missing and Busy come straight from the open, so a file still held by a writer is still refused. One edge case is an empty file: the buffer is then zero bytes. `&data[0]` is valid there, but I should check that `ReadFull` returns true for a zero-byte request.

The safe-write code is the other half. `Win32SafeFileWriter` and `FolderOf` live here, and `BeginSafeWrite` uses them with `GetTempFileNameA` and an "lvc" prefix. To clear leftovers at startup, a temporary has to be recognisable as ours, and the naming and the cleanup should sit in one place that other parts of the program can share. So I'm moving the writer into `ui/SafeFile`. `BeginSafeWrite` and `WriteFileSafely` become thin forwards to it, and a new `RemoveLeftTemporaryFiles(folder)` forwards to the matching cleanup. The cleanup must delete only names that `ui::IsSafeWriteTemporaryName` accepts, never other files in the folder. Two saves running at once still need distinct temporary names.

Moving the writer has knock-on effects. The temporary's name length now matters for path limits. Folder-length checks elsewhere, such as where backups go, probably need to leave room for the final file name plus the temporary and should be revisited. The store host interface has to declare `ReadFileStart` and the cleanup, and every fake host in the tests has to implement them. Callers that used to show a generic read error may now want a specific message for `TooLarge`; that needs a look.

The tests should use a sparse file so that 300 MB costs nothing on disk. They should pin down these cases:
- Both the whole read and the piecewise read return `TooLarge` without touching the output or calling the sink.
- `ReadFileStart` still returns exactly the requested prefix of the large file.
- Exactly 256 MB is read, for example as four 64 MB pieces.
- A short file gives its whole content.
- A missing file gives `Missing`.
- A file held open by a writer gives `Busy`.
- A save in progress produces one temporary whose name is recognised, and a concurrent save gets a different one.
- The startup cleanup removes only those temporaries and nothing else.